Converting a text's line breaks (CR LF, lone CR, lone LF) to one chosen line end is written out twice: once when the preview text is saved to the tail file and once when the slot scan compares tails. We want a single shared conversion so the two cannot drift apart.

Today SavePreviewText walks the text itself. Each character that IsLineEnd accepts becomes services.lineEnd, and a CR followed by LF counts as one break. The slot scanner has its own WithLfEnds, which only checks for '\r' and leaves a bare '\n' as it is. For LF output the two give the same result, but they are written differently, and a later fix to one would likely miss the other. I'll move the loop into the shared text helpers as WithLineEnds(text, lineEnd), beside IsLineEnd and TrimSpaces. SavePreviewText then calls it and still adds the final services.lineEnd. ScanSlots drops WithLfEnds and calls WithLineEnds(tail, "\n"). I'm not adding a second LF-only variant, because the general form already covers that case.

While I'm in FeedNextLine, I'll compute TrimSpaces(line) once before the loop. I'll also call track.Start() directly instead of collecting the tracks into the starting vector first. This keeps the behavior the same only because each track is visited once, so a track that starts on this line is not fed the line that started it. Tests should cover CR LF, a lone CR, a lone LF, a CR at the very end of the text, mixed breaks, empty input, and a multi-byte lineEnd like "\r\n".